The studio program duplicates the player's start-up steps. It sets the SDL video driver itself, and it does its own dance of switching into the media folder, building programs, loading textures and starting music, then switching back. The two copies can drift apart, for instance on which platforms the x11 preference applies. The studio should start up through the same code the player uses, with the same error reporting.

Right now the studio's startPresentation saves the working folder with getcwd into a PATH_MAX buffer and chdirs to o.mediaDir. It then calls buildPrograms, loadTextures and enableBlending, starts the music, and chdirs back. It reports failures itself with strerror(errno). Its main also sets SDL_VIDEODRIVER to x11 under its own #if. The player's presentationMain has its own copy of that guard. The presentation module is the natural home for both pieces, since it already owns buildPrograms, startMusic and the driver comment. So I'm moving the folder-switching sequence there as startInMediaFolder, which reports one line through an error string. I'm also pulling the setenv into preferX11Video, which presentationMain calls too. That lets the studio drop unistd.h, cerrno, climits and cstring, and print "demo-studio: " plus the message.

The moved code reports a getcwd failure separately from a chdir failure, so each message is clearer. It also accepts a null music pointer, which lets callers skip the music. The driver guard now excludes __EMSCRIPTEN__ as well, so the studio picks up that exclusion by sharing the function. Failing to get back to the previous folder still counts as an error. A test should cover a missing media folder, which must give false with a message naming the folder and leave the working folder unchanged. It should also check that a successful start returns to the folder it started in, and that an SDL_VIDEODRIVER the user has already set is not overwritten.